Several numbers in text from the shipped dictionaries are read wrongly, and coverage for them is missing. A long amount written in groups, such as "10,200,000" or a Polish amount grouped with no-break spaces, should be read as one amount. A dotted address like 192.168.1.1 must still be a row of numbers. A percentage divided, as in "1.99%/12", should read "percent divided by twelve". Cell ranges, lists, zone offsets and a power of ten need tests so their reading stays put.

At present parseNumber joins groups of three after a short lead into n.whole. readNumber then hands that to readDigits, which reads it as a number only up to 7 digits, so "10,200,000" falls back to some other reading. I want to mark a grouped whole on WrittenNumber and let readDigits take a longest limit: 12 when grouped, 7 as before. That way a bare run of many digits still isn't read as a huge amount. A plain 12-digit cap for everything would do that, which is why I don't simply raise the limit. The catch is "192.168.1.1". The "168" group would match, and then the same mark goes on before more digits. So when the group loop is followed by the same mark and a digit, I undo the grouping back to where the groups started.

For no-break spaces, normalizeSpaces currently drops them. It should emit the language's grouping mark instead: '.' where the decimal mark is ',', else ','. Then Polish "10 200 000" parses as groups. In spellDigits a "%/" between digits splits into two readings joined by dividedBy, if the dictionary knows that word. Tests should cover the Swedish range and list, the English zone, percentage, colon and time, the Polish amount next to the address, the English long amount, and Italian "1e2" staying as typed.